An unpaced replay of a large report file posts one window message per report. The window thread falls behind, and events pile up faster than it can handle them. The dialog only needs to show the newest report, so a fast replay should stay responsive instead of queuing thousands of redundant refreshes.

Right now CObjectInfoDlg::OnReport feeds the distance samples into the plot and then unconditionally calls m_messages->Post(WM_TARGET_REPORT, 0, 0) for every report. The handler in OnMessage doesn't use any per-message payload. It bumps m_reportsShown, calls RefreshTargetStatus, and repaints from current state. So each queued message past the first is wasted work. During an unpaced replay the producer outruns the window thread and the queue keeps growing. I'll coalesce with a std::atomic<bool> m_reportPosted. OnReport posts only if exchange(true) returns false, and the handler clears the flag when it starts. Clearing it before refreshing means a report that arrives during the refresh still gets its own message, so the newest report is never missed. A mutex or a counter would be heavier and would add nothing.

The header needs <atomic> and the new member. The ReportsShown comment changes to say reports are coalesced. The test that expected ReportsShown == 3 now checks the engine tally for 3 and ReportsShown >= 1. A new test replays 5000 reports and checks that the tally is 5000 while ReportsShown is at least 1 and below 5000.